The fuzz harness for the fast JSON reader only checks whole-document reads against jsoncpp. The module can also read selected members of an object one at a time: some as string arrays, some as value arrays, some whole. Nothing fuzzes that path today. A divergence there, such as a wrong member, a missing array element, or a string that should have been a non-string, would go unnoticed. The harness should also exercise member-by-member reading and require that every member it reports matches the member of the fully read tree.

Today LLVMFuzzerTestOneInput reads the input with PlainJsonReader::Read and, on success, compares the result through Exact against the strict reply reader and the default file reader. ReadObjectMembers is never called from the fuzzer, so it gets no differential checking. Because onJsonText owners now receive only texts that IsPlainJsonText accepts, the selective reader is probably what they run on replies. That makes its agreement with the whole-tree read matter.

My plan is a CheckMembers function that runs on every input before the existing path. It asks for three members, "symbol" as Strings, "data" as Values and "index" as Whole, and it returns quietly if ReadObjectMembers refuses the text. If the selective reader accepts the text, the fast whole read must also accept it and yield an object; otherwise I abort. Comparing against the fast reader rather than jsoncpp is enough, because the existing check already ties the fast reader to jsoncpp.

For each member the checks are these. `present` must equal isMember. For a Whole member, or for any member whose tree value is not an array, isArray must be false and value must match Exactly. For this I index through a const reference so a missing member yields null and no member gets inserted. For arrays, Values must match element by element. Strings must have the same length as the array, with a null string_view data pointer exactly where the element is not a string, and equal text where it is. That pins down the edge cases I care about: absent members, non-array values given to an array kind, and mixed arrays.